When a clerk deletes a card deposit, the card terminal can take a while to cancel the approval. During that time, another workstation may try to post a payment to the same stay, for example a cash payment at the front desk. That payment should go through at once, not queue behind the terminal or fail with a lock timeout. Once the terminal answers, the deletion should be written exactly as before: the negative card line with the clerk's reason, and the cancelled approval linked to the original. A slow terminal must not stall the rest of the hotel's work on that folio.

The risk is in how a card deposit deletion orders its work. If it opens its database work and takes hold of the stay's rows, for instance by locking the folio to check the balance or number the new line, and only then asks the terminal to cancel, every other writer to that stay waits for the terminal. A cash payment through PR_DZM000_01 from another workstation would sit there until the terminal answers. With a short lock_timeout, that payment would fail outright. I still need to confirm exactly where the current deletion path starts its transaction and what it locks before the terminal call. That is the first thing I look at.

The fix I want is ordering, not a different lock. Nothing that holds a stay row should be open while the terminal is working. The terminal's cancel happens with no transaction pinning the folio. After it answers, the deletion line and the IA030MS cancel record are written in one short piece of work. I prefer this to lowering lock scope inside a still-open transaction or switching to skip-locked reads. Any held row, however narrow, still blocks the one thing that matters here: another payment to the same stay. Keeping the terminal conversation outside the database work is also easier to reason about when the terminal is slow or the connection drops.

Moving the write after the terminal changes what can happen in between. Another workstation's line can land on the folio while the terminal is busy. So the deletion's sequence number and any balance or cash-receipt checks have to be read when it writes, not before the terminal is asked. The expected folio order in the test reflects this: the original card line, then the other desk's cash line, then the negative card line. I also have to keep what the deletion already does. That means the clerk's reason on the negative line, the approval number carried as ORG_AGREE_NO, and the cash-receipt offer, confirmation, reason dialog and operator password in the order the screen asks for them today.

The test drives the payment popup for stay R100000001. It pays 44,000 by card and lets the terminal answer the sale at once, so the approval is in place. It then holds the terminal's answer for the cancel of that card while it runs the deletion. While the terminal is held, a separate client connection sets lock_timeout to 2s and posts a 1,000 cash payment to the same stay through PR_DZM000_01. That call's error message is captured, or the exception text if it throws.

The test asserts the following. The held section actually ran. The front-desk payment returned an empty error, which proves it neither waited past two seconds nor failed. The modal script has nothing left pending. The folio lines are the card sale with its approval number, the cash line, and the negative card line with the reason 고객취소. IA030MS holds the approved sale of 44000 and a cancel of -44000 whose ORG_AGREE_NO is the sale's approval number.

The operator proof should come back Proven before OpenDepositDelete is called for 60201 by 90001. This keeps the test's deletion on the same path the calling screen uses. Before any payment, the test clears DC030MS for the stay so earlier fixtures do not disturb the line list.